Calling one of our kernel-built Python function objects costs more than it should. Every call, even the most common kind where the caller passes every parameter by position and no keywords, works out the parameter layout again from the definition and copies the arguments into a scratch array before the body runs. The text-parameter type check also looks up each parameter's declared type again on every call. These functions sit on hot paths, so this overhead matters. I want ordinary calls to be cheaper. Results, binding rules and error messages, including the text type error, must stay exactly as they are now.

Today `function_vectorcall` always builds a `kMaxParams`-sized slots array and calls `bind_arguments`. The first thing that does is call `shape_of(def)`. It walks every parameter to find how many are positional and where `*args` and `**kwargs` sit, if they exist. Then it places each argument into a slot, and `call_body` runs on the slots. The layout depends only on the `FunctionDef`, which never changes once `make_function` has stored it, so working it out on every call is wasted. `check_text_arguments` also reads `def.params[i].type` for each parameter on every call just to find out which ones are declared as text.

My plan is to compute the `Shape` once in `make_function` and keep it in `FunctionObject`. That means moving the struct and `shape_of` above the object definition. `bind_arguments` will then take a const reference to `f->shape` instead of computing it again. I will also record the text parameters in the shape as a bitmask, so the type check becomes a bit test. A `std::uint32_t` has room for this, because parameters are capped by `kMaxParams`, which is 8. The mask only sets bits for `Normal` parameters. The old check looked at the type whatever the kind was. So I need to confirm that no definition declares a `*args` or `**kwargs` parameter as `Type::Text`. If one does, that check would quietly disappear.

The bigger saving comes from skipping binding entirely in the simplest case. If there are no kwnames, the function has neither `*args` nor `**kwargs`, and `nargs` equals the parameter count, then the caller's argument array already has the layout the slots would have. Without variadic parameters, `positional` ends up equal to `params.size()`. In that case I can run `check_text_arguments` on `args` directly and pass `args` to `call_body`. Nothing is copied and nothing is owned, so no decref is needed on this path. I chose this narrow condition over a more general fast path, for example one that also handles positional calls that rely on defaults. Those cases need the filling logic in `bind_arguments`, and copying it would risk the two paths drifting apart.

Some things I need to check. `bind_arguments` probably calls `check_text_arguments` itself after filling the slots. The fast path has to make the same check explicitly, or text validation would be skipped only for the common call. `call_body` must not read past `def.params.size()` entries, because `args` has exactly that many and not `kMaxParams`. The references in `args` are borrowed from the caller, just like the unowned slots, so lifetimes are unchanged. I should also look at anything else that constructs a `FunctionObject`, since `shape` has to be filled wherever `def` is set.

Every other call still goes through `bind_arguments`. That covers too few or too many positional arguments, any keyword usage, and functions with `*args` or `**kwargs`. So the "takes %zu positional argument%s" error and keyword handling behave as before.

Tests should pin down several things. An all-positional call gives the same result as before. Passing a non-str to a text parameter through that path still raises the TypeError with the "Argument '...' has incorrect type" message. `None` is still accepted for a text parameter. Calls with keywords, with too many positional arguments, and through `*args` and `**kwargs` functions keep their current binding and error text. A function with parameters in the high index positions gets its text checks on the right parameters.